The benchmark binary can't be used under a profiler such as callgrind. A normal run calibrates its batch sizes against wall-clock time and repeats batches for a median, so the number of runs of each entry is unknown and varies. The instruction totals then can't be divided into a per-run figure. The quick mode runs each entry only once, which is too small a sample. I want to ask for an exact number of runs per entry, without timing-driven calibration. I also want to limit a session to one pixel depth, so a profile covers only the case under study.

Today MedianNanos and MedianNanosBeside in the harness have two paths. With timing.quick set, they do a single BatchNanos of one run (and one reference run for the beside variant). Otherwise they call RunsPerBatch, which sizes batches from batchSeconds, and then collect `batches` batches for a median. Under callgrind the calibration is both slow and unpredictable, so nobody can turn a profile total into per-run instructions. The main program also always loops over depths 8, 24 and 32 for every entry the filter lets through, except nativeOnly entries on Windows.

I'll add a fixedRuns field to Timing, defaulting to 0. When it is greater than zero, both measuring functions skip calibration and take one batch of exactly that many runs. Folding this into the existing quick branch is simplest: the run count is 1 when quick is set and fixedRuns otherwise, so quick keeps precedence if both are given. In the beside variant the reference (memset/memcpy) gets the same count, so its figure stays comparable. I'm not adding a separate "profile mode" with its own loop, because the quick path already has the one-batch shape I need. The command line gains --runs n, parsed with atoll into the int64_t field, and --depth bpp, parsed with atoi. A zero onlyDepth means all depths. A depth other than 8, 24 or 32 simply measures nothing. A non-numeric or negative --runs gives a value of 0 or less, which falls back to normal timing.

The usage text and the header comment need updating to match. A test should check that --runs n calls the work exactly n times in one batch. It should also check the reference gets n runs, that --quick still means one run, and that --depth restricts output rows to that depth.